The menu needs a daily practice window (今日练习) that sits beside the ten drill windows and picks its own questions. Built on the normal drill window, it currently shows the level and number-type option frames, which mean nothing there and mislead pupils. Those frames should not appear in it.

Right now buildOptions always shows levelFrame_. typeFrame_ is shown whenever the operation's info.numberTypesShown is set. Neither depends on the row, so a practice row such as "frmDaily", which borrows the normal-mode layout and one of the existing looks, would show both frames even though its questions are not driven by the pupil's choice. The row is the right place to say this, because operationInfo cannot tell the daily window apart from the regular window for the same operation. So I'm giving FamilyRow a choosesExercise field that defaults to true, and the practice table sets it to false.

In buildOptions the level frame's visibility follows that field. The type frame needs both conditions together, so an operation that never shows number types still hides the frame. The radio buttons are still created, so selectedLevel() and selectedNumberType() probably still return their defaults, and that needs checking. A test should confirm that regular rows keep their current visibility and that frmDaily hides both frames.